Replaying a batch in the order layout costs more than it should. Every event reads the caller's clock, which alone takes 4-7% of a replay. Every replayed order is also minted an id and registered, and immediate orders are then removed from the registry again, even though a replayed order is only ever addressed by its reference. I want a replay in the order layout to take one time for the whole call, read only if some event needs it, so a batch of cancels never reads it. Replayed orders should carry no id and leave no record nobody can look up. Book results must not change.

Today `replay` hands the order layout the caller's `environment` directly. The feed layout gets its own `EventClock`. Each add, immediate-or-cancel, fill-or-kill, post and replace builds its order through `make_order`, which reads `environment.clock` and probably draws an id from `environment.ids`. `plan_entry` and `plan_amendment` get the clock and the fill buffer. After an immediate order ends, `forget_immediate` looks its id up in the registry and erases it when no copies remain. So each event costs a clock read, and each order costs an id, a registry entry and sometimes a lookup to undo it. None of that is visible to the caller, who addresses replayed orders by `ref`.

For the clock, I wrap the caller's clock in a small `WallClock` that reads the real clock the first time it is asked. It keeps that value for the rest of the call and passes a failed read straight back. The orders of one call then share one time, which fits how a batch behaves: it is applied as one step. Events that never ask, such as cancels, never cause a read. The feed path keeps its `EventClock` unchanged. Reading once per call up front would be simpler, but it would charge a cancel-only batch a read it never needed.

For ids, I build replayed orders with an empty `OrderId` and the event's price and quantity, timestamped from the call clock. An `unnamed_order` helper covers that, and `post`, the entry path and `replace` all use it. I mark the rest plans of `post` and `replace` as not named. The planners did not take an id source, so I give them a new argument after the clock and pass null there so they do not mint one. Whether `plan_entry` and `plan_amendment` handle a null there still needs checking in their definitions. With no id there is nothing worth keeping for an immediate order, so `forget_immediate` goes.

The registry still matters for resting orders, because `copies` lets the per-call add share an entry. In `execute_or_reduce`, an executed order that leaves is recorded as Filled only if its entry is named. An unnamed one is erased, since nobody could look it up. Reduced orders are erased as before. The rest plan needs a `named` flag carried into the entry, and `commit_rest` needs to store it. That lives elsewhere and has to be added there.

Replace has an edge case. The old node was released before the new order rested, so the new order could take the same node. Some queue stop condition tells two orders apart, and with ids gone it has to do that by node. If the node were reused, old and new would look identical. So I release the old node only after `commit_rest`, and still before `erase_level`. The refs and registry entry are still freed first, so the new reference stays available.

Tests should check four things. A replay calls the underlying clock at most once per call, and not at all for a batch of only cancels. A failing clock read still fails the event that needed it. Every order of one call carries the same timestamp. Replace, including at the same level and price, leaves the queue position and later matching exactly as before. An executed unnamed order leaves no Filled record, while orders added through the named path still get one. Book contents and outcome quantities for mixed batches should match the previous behaviour.